The main window's 3D viewport offers no on-screen way to zoom or pan. The views keep zoom and camera-position values, and each view has its own zoom range, but no widget shows or edits them. Users can only change the camera by other means and cannot see the current zoom. I want a zoom box and camera sliders in the view tools panel, plus horizontal and vertical scroll bars along the viewport. They should track whichever view is active (3D, side, top, front). Editing them should move the camera, and the controls should update whenever the views repaint.

Right now BuildWidgets puts the TViewport3D straight into the view row's horizontal layout. The fixed-width view tools panel sits on its left and the SPL bar panel on its right. CreateViews wires the TViewController hooks, and Repaint only calls viewport_->update(). The controller already holds ranged values such as ZoomSpinBox and CamZTrackBar, each with Min, Max and Value. Nothing in the form shows those values or lets the user edit them.

I'll put the zoom/pan widgets in their own class, TViewControls, rather than growing TMainForm further. It takes the views, the tools panel to fill, and a parent for the scroll bars. The form owns it through a unique_ptr and forward-declares it in the header. The scroll bars have to sit against the viewport's right and bottom edges. A nested HBox/VBox pair would do that, but one QGridLayout in a new ViewArea widget is simpler: the viewport goes at (0,0), the vertical bar at (0,1), the horizontal bar at (1,0). Margins and spacing are zero so the viewport keeps its full size. The view row then adds viewArea_ with stretch 1 in place of the viewport. I create the controls in CreateViews, after SetHooks, because they need the views to exist. I reach the grid with a qobject_cast on viewArea_->layout() instead of keeping a second member pointer.

Staying in sync is the subtle part. The controller calls Repaint after any camera change, so that hook calls viewControls_->Sync() after update(). Switching views and zooming both refresh the widgets that way. Repaint can fire during view setup, before viewControls_ exists, so the call is guarded with a null check. Sync probably has to block signals while it writes values back into the widgets. Otherwise a programmatic setValue would feed back into the views and might start a loop. That still needs checking in TViewControls.

The test will trigger View3DAction, SideViewAction, TopViewAction and FrontViewAction in turn. After each one it checks that the zoom spin box's minimum and maximum equal the view's ZoomSpinBox range. The value should match within 0.05, because the box shows one decimal. It will also confirm the CamXScrollBar exists. Setting the zoom to -40 should write through to the views, and the CamZTrackBar slider should then show the rounded CamZTrackBar value. Together these cover both directions of the binding.